When the operator tries to add time, from the minutes list, to a stopped station whose session was moved to another station, the console ignores the request. It gives no message, and the list and the add-time mode stay up. The console should tell the operator why it refuses, and close the list and the mode, the same way it does for continue or move.

In LstMinSleep_Click, when the station is in add-time mode (its button's Tag is set), its stopwatch is stopped (Detenido non-zero) and newestVoided says its newest history entry is voided, the handler just returns. That part is right: the moved session is charged where it went. But the operator sees nothing, and LstMinSleepVisible and the Tag stay set. So the mode lingers and the refusal looks like a dead click. Continue and move now warn about a moved-off session through tellSessionMovedOff. I'll use that same function with its AddTime case, so the three commands give one consistent message, and I won't write a separate box here.

Inside the early return I'll hide the list and clear the Tag before telling the operator, so the state is clean whatever the message box does. A test should try add time on a station moved off and check the "Kronel - Sumar Tiempo" title and that the list and mode are gone. It should also check that a station stopped within its first minute, whose entry likewise reads 00:00 and zero, still gets its time added. That case needs checking because newestVoided alone might not tell it apart from a moved-off station.